The Collection core currently tells the outside world which free functions may reach its state by listing them as friends, and it adds a nested helper struct just so the search path's graph step gets that access. Every new operation or helper means editing the header, and the search file is the only place that needs a helper that is a class member. The search operation should get the same access the other operations now get, with nothing in the header naming the search file's internals. Search behaviour must stay exactly the same.

Right now search_collection takes the index lock shared and, when an index exists, calls Collection::SearchSteps::graph. That static member takes a view of the core, reads graph_path_hits under a shared hold on vector_store_ inside the view's read transaction, and then merges in the buffered entries with with_buffered, using the core's metric. The struct is only there because the graph step reads vector_store_, which used to be reachable only by the core's own members and its friends. The header is being reworked so that the working parts after the first public members are public and are the operations' own, and the friend list is going away. The struct then serves no purpose.

So I move the body into the file's anonymous namespace as a plain function, graph_search, next to with_buffered, and call it from search_collection. I could keep the struct and make it public, but that leaves a search-only name in the header that nothing else uses. An internal free function keeps it private to this file, the way the other files now keep helpers like take_usable_slot and unbuffer in their anonymous namespaces. The logic stays exactly the same. The vector store hold ends before with_buffered runs, the view error and the hits error come back unchanged, and the early return for k == 0 on the mirrored path is not touched.

Elsewhere, the header must drop the SearchSteps declaration along with the friends. The existing search tests should still pass unchanged. They need to cover the graph path merging buffered records, filtered graph search, and the mirrored path with k equal to zero returning nothing.